A handle that gets the record lock straight away does not confirm which claim generation its hold is under until its first write. If the hold is taken over in that window, the takeover finishes and someone else then takes the lock, the claim looks free again with the lock held, and the first handle can wrongly conclude the hold is still its own. Two writers could then write the record. A hold's generation should be settled when the hold begins, and a hold that was taken over must always be reported lost at its next write.

Today, when `TryLock` succeeds inside `Lock`, `BeginHold` records the claim value last remembered by `TakeoverClaim::Known` as the generation and sets `known_` to false. Nothing is checked at that point. At the first write, `MayWrite` asks whether the claim still holds that generation. If it does not, and `known_` is false, it searches the present value with `LearnClaim`. It then adopts that value if the value is free and a compare-set of the lock from 0 to 0 fails, meaning the lock is still held. The idea was that a takeover of this hold leaves the claim taken until its holder gives the lock back.

That reasoning stops being true once the takeover ends. The taker gives back both the lock and the claim. Then a third party takes the lock. Now the claim is free and the lock is held, which is exactly the test the lazy path uses, so the original handle adopts a generation that belongs to someone else's hold. The longer the gap between taking the lock and the first write, the wider the window. The deferral saved a call at lock time, but it makes the check unreliable.

I will settle the generation when the hold begins, in one place used by both quick-take sites in `Lock`. At that moment no waiter can have taken this hold over, because the hold is far younger than the stale bound. So whatever claim value stands belongs to this hold. I start from `Known`, check it with `TakeoverClaim::Holds`, and only call `LearnClaim` when the remembered value has been moved, for example by a takeover of some earlier hold. Once the generation is settled this way, `known_` has no meaning, so it goes from the header and from `BeginHold`'s signature. The two takeover paths already passed `true` and simply lose the argument. Whether `LearnClaim` or the new path must also call `TakeoverClaim::Remember` after learning a moved value still needs a look, so that the next lock starts from the right place.

A simpler option would be to keep the lazy check and strengthen its test against the lock. But no state of the lock and claim at write time tells "still mine" apart from "taken over, finished, and taken again". Only knowing the generation from the start does. Checking at `Lock` adds a property read to every quick take, which I accept.

One case remains. A takeover ends by giving back the lock before the claim. A handle can take the lock in that gap and find the claim still at the taker's value, which is not free. Moments later the claim advances to the next value, and a plain `Holds` check at write time would then call the hold lost. So `MayWrite` should also accept `generation_ + 1` when the recorded generation is not free. In that case it bumps `generation_` and remembers the new value. Any other mismatch sets `lost_` and reports the loss as before.

Tests should cover three things. First, take a lock and let it be taken over, released and taken again before the first write; that write must be refused and reported lost. Second, take the lock between a takeover's lock release and its claim release; writes must still go through under the next generation. Third, after a takeover of a different hold has moved the claim away from the remembered value, a quick take must still write normally.